Counting words and characters in large ODF text documents takes far longer than it should. Each element is handled by repeatedly comparing its namespace and local name as strings: once when it starts, again when it ends, and again in the style reader. Most elements need none of this. Character data is also walked one byte at a time. The count should become much faster on big documents without changing any result. That covers hidden sections and spans, notes, comments, tracked changes, frames, list numbering, headers and footers, and how runs of white space collapse.

Today startElement hands the full XmlName to skipsSubtree, which compares the namespace and then the local name against several literals. It then does more string checks for annotation and text:hidden-text, passes the name to m_styles.start, and checks office:text and, through isHeaderOrFooter, six header and footer names. After that it compares against frame, text-box, section, span, a, note-body, list, list-item, p and h. When inside a paragraph, it forwards the bare local name to paragraphElement, which compares it yet again. endElement repeats most of this work. Nearly every element in a real document is one none of this code acts on, yet each pays for the whole chain twice.

My plan is to classify each element once, as it starts, into a small enum from the shared ODF names header: Text, HeaderOrFooter, Annotation, Note, Paragraph, Other and so on. Everything downstream switches on that value. An element classed as Other returns at once, after m_skipped.enter(false), so the skipped-subtree depth stays balanced. When m_skipped is already inside a skipped subtree, I return before classifying at all. To keep endElement from classifying again, I push each element that is not skipped onto m_openElements and pop it at the end. If that stack is unexpectedly empty, I fall back to elementOf. I prefer this over caching a hash of names, because the parser already resolves namespaces and an enum makes the switch exhaustive and cheap. The style reader has to take the same enum. It then needs every element it reads (list-style, the list-level-style kinds, automatic-styles, style:style, text-properties) to be classified as something other than Other, or it would never see them. That mapping still needs a careful check.

I must keep the behaviour equivalent. The annotation anchor and the hidden-text check used to test !m_skipped.inside(), which the early return now guarantees. Under the old code, paragraphElement could receive any text-namespace element, but it acted only on s, tab, line-break and hidden-paragraph. If only those four reach it, then in the hidden branch "not hidden-paragraph" means exactly the three that set m_lastWasSpace. A draw:frame outside a paragraph did nothing before, so I keep the m_paragraphDepth test inside the Frame case. Headers and footers open a story only when countsAllStories holds, in both start and end. A single opensStory helper keeps those two places from drifting apart. svg:title and svg:desc can share one class, since they are treated the same.

The characters handler has its own cost. It loops per byte, calling m_counter.space() for each whitespace run and addUtf8 for each word chunk. I want the counter to take the whole string in one pass, collapse white space and report whether the text ended on a space. The handler keeps one job: if the previous text ended in space, it drops the leading whitespace, and it returns without calling showLabel when nothing else is left. That preserves the old rule that a label is shown only when something is counted. The list style name can also pass as a string_view instead of being converted through text() for each list.

Some edges need care. If m_openElements ever got out of step with the parser, start and end could disagree about an element. The fallback guards only against underflow, so pushes and pops must stay symmetric: every path past m_skipped.enter pushes, and every path past leave pops. Whitespace split across several characters callbacks must still collapse to one space. A word split across callbacks must still be one word, which depends on the counter carrying its in-word state.

Tests should pin the counts on documents with hidden sections and spans, conditional sections, comments inside paragraphs, notes with and without countsAllStories, tracked changes, as-char and paragraph-anchored frames, text boxes, text:s with counts, tabs, line breaks, hidden-paragraph fields, and list numbering taken from list styles. They should also cover character data fed in awkward chunks (all spaces, leading spaces, mixed tabs and newlines, multi-byte letters), and compare the results with the counts from before.